The soak test's memory report gives only the process's total resident size. That figure drifts by about a megabyte between runs even when heaptrack shows no per-game leak, so a growth figure near the limit tells us nothing. The report should split that total into the process's own pages and pages of mapped libraries. It should also show the heap actually in use, so real leaks stand apart from allocator noise.

Right now ReadMemory reads only the VmRSS line from /proc/self/status, plus Qt's pixmap cache size. The report compares that figure after the warm-up games with the figure at the end. Resident size mixes several things. One is library code pages touched for the first time late in a run. Another is free heap pages that glibc keeps instead of returning to the system, and how many it keeps depends on fragmentation. So the growth figure wanders even when nothing leaks. I'll call malloc_trim(0) before reading so free pages go back first. The status file already carries RssAnon and RssFile, and I'll parse them with the same trimmed-and-split logic as VmRSS, using a small lambda that takes the label length (6 or 8). From mallinfo2 I'll take uordblks plus hblkhd as the heap in use. That counts both arena allocations and separately mmapped blocks, and it is a direct measure, unlike anything derived from RSS.

This needs malloc.h, so the code is tied to glibc. mallinfo2 also needs a fairly recent glibc, which is probably fine for this soak harness but is worth checking. MemoryReading gets three new long fields that default to 0. If the status file fails to open, the heap figure is still filled in, because it is read first. The report prints the anonymous and file split and the heap growth. The growth limit stays applied to residentKb as before. A useful test is to run the soak twice and check that the heap-in-use growth is stable and small.